When a job is printed, the host folder it is given should hold only what that job reads from the data set's project: the data set, the data sets it relates to, the settings file beside it, the project's definition files and its sketches. Today unrelated files, editor lock links and links that point outside the project's folders can end up in it. A data set may also name related data sets outside its own folder, whether by a relative path, an absolute path or a link, and these should be refused with a clear error before any output is written. Printing a data set that sits in the same folder as the temporary host folder must still work and leave nothing behind.

Today PrintJob calls CheckInputs, which confirms that the plug-in and the data set exist, loads the data set with LoadDataSet only to validate it, and throws the result away. PrepareHostFolder is then given only the path o.dataSet. So when it fills the host folder it has no parsed knowledge of what the job reads. I suspect it copies the project's Data and KOJ folders more or less whole, which would explain how stray files, an editor's dangling lock link, a link to a whole folder, or a sketch linked in from outside the project can reach the host folder. I still need to confirm that in PrepareHostFolder itself.

The fix starts with the parsed data set. CheckInputs should return what it loads, through LoadSharedDataSet, as a shared_ptr<const DataSet>. PrintJob should hold it for the whole job and pass it to PrepareHostFolder. The comment will say why it is held: the plug-in's own requests to open the data set can share it rather than parse the file again. I will rename the prepared result to prepared so it does not clash with data, and update WriteHostChoice and OpenPlugin to match. With the parsed set in hand, PrepareHostFolder can copy the set, its related sets and the matching settings file by name. It can copy only the regular files it needs from KOJ/Def and from the sketch folder. Links are followed only when their resolved target stays inside the project's folders.

I could filter the existing wholesale copy by name instead, but that would only guess at what the job needs, and new stray files would get through. Checking related data sets while copying would find a bad reference only after OpenOutput has created the pending PDF and the work folder exists. Loading and checking up front in CheckInputs lets the refusal come first, so neither out nor tmp gets anything.

The edge cases are in how a related entry escapes its folder. It can use a parent step such as "../other.json". It can be an absolute path. It can be a plain name that is really a link to a file outside. So the check has to resolve each entry, links included, before comparing it with the data set's folder. The message names the entry exactly as written and gives the folder: "lqnhost: the data set NAME named in FOLDER lies outside that folder". For sketches, a link to another file inside the sketch folder is kept, but a link to a file outside the project is not. A data set placed directly in tmp, where the temporary host folder is created, must not cause the copy to reach into the new host folder. After the job, tmp should hold only the three original data sets.

The test for copying should build a real project from the samples and add an unrelated notes.txt, an earthwork.ini, a lock link, a folder link, and an outside and an inside sketch link. It should print with --host-folder and compare exact sorted listings: Data/K001 holds only the ini and the three json sets, and Data holds K001, K001.KOJ and the sketch folder. KOJ/Def holds only BACKUP.KOJ and KOJSET.SET, and among the sketches earthwork.Rk1 and inside.Rk0 are present while outside.Rk0 is not.

A second test should loop over the three escaping forms. For each it should check exit status 1, the exact error text, and that out and tmp are empty. A third test should print from inside tmp and check that tmp ends with only the data sets.